Right now every wake-up the app sends to linkhub's board-wake socket is addressed to the socket path by name. That means the path gets looked up again on each send. The wake-up is sent after a publish lands on an armed sleep, which is a hot path, so I'd like the per-send cost brought down. The other requirement is that wake-ups keep getting through when linkhub restarts and binds a new listener at the same path. The first wake-up after the restart should reach the new listener. A send while nobody is listening should still be dropped quietly, with no error.

Today `Sender::after_publish` opens its nonblocking datagram socket lazily. On each take it then builds a `sockaddr_un` from `path_` and calls `sendto` to that address, so the kernel resolves the path on every wake-up. `sent_` only counts a successful one-byte send. The obvious fix is to `connect` once and then use `send`. The catch is that a connected datagram socket stays tied to the listener that existed when it connected. If linkhub exits and a new process binds a fresh socket at the same path, the old connection no longer reaches it. I also can't keep the per-send `sendto` as a fallback, because that would bring back exactly the lookup I'm trying to avoid.

So I'll move the socket creation and connect into a private `connect_listener()`. On any failure it closes the socket and sets `fd_` back to -1, and that includes a path too long for `sun_path`. In `after_publish` I try at most twice. If there's no fd, connect, and if connecting fails, return. Then `send`. On success, bump `sent_`. On `EAGAIN` or `EWOULDBLOCK` the listener's queue is full, so I drop the wake-up as before, since linkhub wakes anyway; reconnecting would not help there. Any other error I take to mean the peer is gone, probably a refused connection. In that case I close the socket and go round once more, which connects to whatever is now bound at the path. If nothing is bound, the connect fails and the wake-up is dropped. Checking errno needs `<cerrno>`. The header gains the private declaration and an updated comment.

The tests should pin down three things. First, the existing one-datagram-per-armed-sleep behaviour, including a quiet drop before any listener exists. Second, a restart case: deliver a few wake-ups to a first listener, close and unlink it, and check that a wake-up with nobody listening is dropped. Third, bind a new listener at the same path and require that the very next wake-up arrives there.